The Logger test registers a stack-allocated Logger as the "LoggerUnderTest" service in the global environment. Nothing guarantees that registration is undone when the test ends or fails early. It should always be cleaned up, so later tests never find a pointer to a dead object.

Right now the test calls IEnvironment::Instance().SetService("LoggerUnderTest", &logger) directly. It then has an ASSERT_EQ, and a failing ASSERT returns from the test body. On that path any explicit removal later in the test is skipped, and the environment keeps a pointer to a Logger that no longer exists. Because IEnvironment is a process-wide singleton, that stale entry can outlive the test and affect tests that run after it.

Other test files have the same problem with their own services. The graphics tests already worked around it with a local RegisteredLoader guard that sets the service on construction and removes it on destruction. Rather than copy that struct into each file, I'm using the shared ScopedService helper from the test support folder. Here it means replacing the SetService call with a named ScopedService local, so removal happens at scope exit on every path.

The test's own assertions should stay as they are: it still finds the logger through the name and toggles the "gfx" channel. Where a test still calls RemoveService by hand, the helper's destructor removing an already-removed name probably needs to be harmless, which is worth checking.